The owner-only folder helpers report failure as an optional sentence, or nothing on success. That reads backwards and differs from how other parts of the project report failures. makeFolder and makePrivateFolder should report success or a categorised file-system failure in the project's common result form. Callers can then handle and pass these on like any other failure.

Today makeFolder and makePrivateFolder return std::optional<QString>, where an empty value means success and a string is the user-facing sentence. Callers have to remember that "has a value" means "went wrong". Other places are moving to the shared Result type from model/result.h: JsonTree::parse, JournalDrafts::decode, renderRigSnapshot, the autostart setEnabled, and the quit paths. These folder helpers are among the last holdouts, so I switch both declarations to Result<void> and include the result header in place of <optional>. I also drop "the failure, if any" from makeFolder's comment and rewrite makePrivateFolder's to say "fails with why".

In the implementation, each message becomes Failure::fileSystem with the same text. makePrivateFolder passes a failed makeFolder result straight through. It gathers the fstat, owner and fchmod refusals into a QString so the fd is still closed before it returns. An empty string means no refusal. Every caller that tests the optional or dereferences it needs updating to check ok() and read failure().reason. A test should confirm the same sentences come back as file-system failures and that success stays a plain ok result.